Every MIDI port lookup and open in the firmware-upgrade and transfer code goes through free functions in the `ports` namespace that read process-wide state. Tests therefore have to switch that global backend on in setup and put it back in teardown, and they cannot run a simulated device against an isolated port set. Each session and handler should work with a port provider it is given, so that the simulator tests and any future virtual-port setups stay independent of one another and of the system ports.

Right now StepEnter's `enterByTool` and `enterOverMidi` call `ports::openOutput()` directly. The local helper `anyFirmwareModePort()` calls `ports::getOutputNames()`, and `countTargetDevices` probably does the same internally. All of them depend on whichever backend was last installed globally. The SimDorna tests show the cost: `ports::useSystemPorts()` is called in both SetUp and TearDown to keep state from leaking between cases. I want the session to own a `MidiPorts` instance and have every port query go through it, so the dependency can be seen and swapped out.

I could keep the globals and only add a scoped override. But hidden global state is the problem itself, so I would rather pass the provider explicitly. Inside StepEnter, `s.midiPorts` is already at hand through `c.session()`. I pass it into `countTargetDevices`, use it for both `openOutput` calls, and give `anyFirmwareModePort` a `const MidiPorts&` parameter. That parameter matters because the helper runs inside the 8-iteration polling loop after the upgrade request is sent. That loop has to see the same provider's port list as it changes, and it must not fall back to the global list. Behaviour otherwise stays the same: a null output still falls back to the firmware-mode check, and a port already in firmware mode still gives `StrConnectOnlyOne`.

The same threading has to happen elsewhere. `countTargetDevices` gains the ports argument. `MidiInputHandler` takes it in its constructor, so `handlerOrNew()` needs a look to see that it passes the session's instance. `FirmwarePortHandler`, `resetAllFirmwareModePorts`, `runTransfer`, `announceHostPlatform` and `SimDorna::startOnVirtualPorts` all need it too. A test should show that a fixture-owned `MidiPorts` sees exactly the four simulated ports, with no global reset before or after.